The main window's start-up now loads the default kit and opens the sound device. The program-windows test still runs in an empty temporary folder, where that work can fail. It should run where start-up can succeed, and it should fail if start-up shows any message.

Today the test makes a test::TempFolder and calls enter() before building ProgramWindows. TSequence::FormCreate now loads "Rock_kit.dxg" into DXWaveList1, sets OutputRate and OutputBits, and calls DXSound1.Initialize(), all inside runGuarded. If any step raises, the first error ends the start-up work and is shown through the dialogs. In a bare temp folder the kit file is probably missing. The window still opens, so the visibility checks would pass while an error had quietly been put up.

I'm switching to test::WorkingFolder, as the sequence-window fixture does. It is probably a folder the test can enter that holds what start-up expects, and it seems to need no separate enter() call. I still need to check exactly what it provides. ScriptedDialogs records messages, so right after ProgramWindows is built I'll assert that dialogs.messages is empty. That pins a clean start-up before the existing checks on which windows are shown.